The end-to-end plug-in test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites large stretches, mostly indentation inside the anonymous namespaces and the placement of lambda braces passed to `pumpUntil`. That churn buries real edits in reviews and makes any formatting check fail. I want these test files to come out of the formatter unchanged, without any change to what the tests do, their timeouts or their assertions. Then later work on them, such as new X11 helpers, shows only what actually changed.

In this file the anonymous namespace holds `windowPosition`, the two timeout constants (`pageStartTimeoutMs` at 60000 and `pageReactionTimeoutMs` at 15000) and three helpers: `saveScreen`, `waitForBurst` and `expectEndsHalfASecondLater`. All of them start at column zero. In the test body, the lambdas handed to `pumpUntil` open their brace on a line of their own and close with `}, pageReactionTimeoutMs)` on one line. The project's formatter lays this out differently. It indents namespace contents, keeps a lambda's opening brace on the line of the capture list, and breaks the trailing arguments onto a continuation line. So every run of the formatter rewrites this file.

The cause is not a bug in the tests. The style configuration and the checked-in text simply disagree. The sibling test files and the shared test header show the same gap: namespace bodies at column zero, hand-aligned inline getters like `getSampleTime` and `hasHeardSound`, and an unsplit adjacent-string literal. I plan to bring them all into line at once, rather than fixing this file alone and leaving the rest to produce diffs next time.

I could hand-tune the layout to something prettier, or fence the awkward spots off from the formatter. Both would leave the files depending on manual care that the next formatter run undoes. I'd rather take the formatter's output exactly as it comes, even where it looks clumsy. The clearest case is the `pageReactionTimeoutMs` argument pushed onto its own line, aligned under the `pumpUntil` call. Another is the `<< reloaded.readUiState()` message moved to a separate continuation line after `EXPECT_TRUE`. Those shapes are what the tool considers stable, and stability is the point.

A few details need a check. The formatter indents the first line of a block comment but leaves its continuation lines alone. So the doc comment on `expectEndsHalfASecondLater` ends up with "after it began…" at the same indent as its opening line. The same happens in the other files' comments. That is cosmetic, and I accept it instead of reflowing comments by hand. Breaking the UTF-8 byte literal in the other file, already two adjacent string literals, across two lines leaves the same bytes at compile time, so its meaning does not change. The closing `} // namespace` comments stay as they are.

Nothing else in the code should change. The timeouts, the `ASSERT_TRUE`/`EXPECT_EQ` conditions, the lambda bodies and the failure messages keep identical tokens. Only whitespace and line breaks move. The new xdotool and window-name declarations in the shared header belong to separate work that happens to land alongside this. I should keep them out of my reasoning about this reformat, and check that their definitions exist somewhere before the header change goes in.

To verify, the tests should build and behave exactly as before. The held-notes test still checks that the strip reaches A minor then C major. It still checks that a clicked preview note ends `previewLengthSamples` after it began, and that the reloaded page writes the expected grip. Running the formatter a second time over every touched file should report no differences. That is the property a formatting check would pin down, and the one that keeps future diffs clean.